The phonebook page names the same set of entry controls in three places: the list, the user name and password edits, and the New, Edit, Rename, Delete, Save-user-name and Save-password buttons. Each place spells the list out again, and the rule is written separately too: only the list, the edits, New and Edit stay usable while a connection is up. These copies can drift apart. When the page re-checks an entry's stored credentials after a rename, it also reads the dial parameters itself instead of using the shared reader. The visible behaviour must not change.

Today `OpenChoice` enables five controls: `ListBox2`, `txtUserName2`, `txtPassword2`, `CreateEntry` and `EditEntry`. `OpenDFUButtons` enables all nine. Then, if `ActiveConnectionCount` is non-zero, it disables `RenameEntry`, `DeleteEntry`, `SaveUserName` and `SavePassWord` again. `CloseDFUButtons` disables all nine. Each of these writes out its own initializer list, with `static_cast<forms::Control*>` on the first members so the list has one element type. The fact that the first five are the connection-proof ones lives only in the way the lists happen to match.

I want one place that lists the nine controls. I will order them so the five that stay open come first, and add a count, `kAlwaysOpen` = 5, that marks where they end. A member `EntryControls()` that returns `std::array<forms::Control*, 9>` does this. Because the return type is fixed, the derived-control pointers convert without casts. `OpenChoice` then enables the first `kAlwaysOpen` entries. `CloseDFUButtons` disables every entry. `OpenDFUButtons` sets each control once, to `i < kAlwaysOpen || !connected`, and no longer switches the four on and straight back off. I also considered two separate arrays, one for the always-open five and one for the rest. That would be simpler to read, but it brings back two lists that must stay in step. The single ordered array keeps the split in one place, and a comment on the function says that the order carries meaning.

The header needs `<array>` and `forms/control.h`, plus the declaration of `EntryControls` next to `OpenChoice`. The source file needs `<array>` as well. The array size of 9 appears in both the declaration and the definition, so they have to agree.

In `KeepCredentials`, the page currently builds a `RASDIALPARAMSA` and sets `dwSize` and the entry name. It calls `RasGetEntryDialParamsA` and compares the user name. It compares the password only when the saved flag is set, and otherwise compares against an empty string. I will replace this with `main_.Direct().ReadEntryCredentials(keep.Entry, userName, password)` and compare both strings. I still need to check that this reader returns 0 on success and gives an empty password when none is saved. If it does not, a password that is not saved would start to differ from an empty one. The buttons would then close and the credentials would be written back. The comment in that function says this must not happen.

One edge case is the ordering itself. If someone later inserts a control near the front of the array, the set that stays open silently changes. I will rely on the comment for this. With no active connection, `OpenDFUButtons` should still enable all nine. With one or more, it should leave exactly the four later controls disabled, as before. `OpenChoice` must still leave those four as they were, without touching them.

A test should pin down all of this. `OpenDFUButtons` with zero connections enables every control. With a non-zero count it enables the first five and disables `RenameEntry`, `DeleteEntry`, `SaveUserName` and `SavePassWord`. `OpenChoice` enables only the five and does not change the other four. `CloseDFUButtons` disables all nine. For `KeepCredentials`, the test should check that the function returns early when the stored user name and password match what the page kept. That includes the case of an entry with no saved password and an empty kept password. When either value differs, it should go on to close the buttons.